The stations whose rows are written by an INSERT of their own (Z2519, Z2520) should store every value a reply holds before its check field, up to the station's number of inputs, whatever the counter file entry names. Their table has a column for each input, so values beyond what the entry names should not be lost. Columns behind the last value sent stay empty and never take the check field. A value past the entry that is no number refuses the reply. The entry and the inputs stay unchanged. This should hold on the embedded engine and on MariaDB alike.

Today `StationReplies::Rules` takes the number of values to judge and store from the file entry's `HS_AnzEing` when the station is a Zentrale, and from `station.AnzEing` otherwise. Switching actions get 0. Nothing there treats the stations whose rows an INSERT of their own writes any differently. The only test for them covers a single shape. Z2519 has entry and inputs both set to 3 and the station sends two values. It checks that the two are stored, that E003 stays NULL, and that one line reads "Z2519 Datei 4 : Eintrag nennt 3 Werte, Station sendet 2". That case is fine. I suspect, though, that an entry naming fewer values than the station sends and has inputs for truncates the row. It still needs a check on a real Z2519 configuration whether that case occurs on a Zentrale.

The fix belongs in the rules rather than in the store. When `RawRecordRulesFor(station).insert_by_sql` holds, I set `rules.inserted_values` to `station.AnzEing`. The judge then asks for a number in every value the reply holds up to the inputs, and the store writes that many. I could instead raise `rules.values` itself, but that field also drives the "fewer values than the entry names" line and the judge's count for every other station. Keeping a separate limit confines the new behaviour to the inserted stations. Touching `HS_AnzEing` or `AnzEing` at readout time is not an option either, since both must come out of the readout unchanged.

The edge cases set the shape of the tests. Entry names more than sent means the row holds what is sent and the line is still written once. Entry names fewer than sent means the row takes the extra values up to the inputs. A reply holding more than the inputs is cut at the inputs. A non-numeric value past the entry but within the inputs must refuse the reply, which is new, because today such a value is probably never judged. The check field must never land in a value column.

The single `TEST` becomes a parameterised suite, `StationReadoutInsertedRows`, over a shared case list in a testing header. A station helper prepares the station and knows which rows and lines to expect, and the suite's fixture tears down the acquisition and devices state. The MariaDB readout test instantiates the same cases, so both engines are pinned to the same rows. Each case should check the stored values column by column, including the empty trailing ones, and the exact log lines. It should also check that `HS_Datei[0].HS_AnzEing` and `AnzEing` equal the case's entry and inputs afterwards.

The header comment in the replies header also needs updating. It should say that Z2519 and Z2520 store every value up to their inputs. The comment on `Rules` should say that those values are judged too.